Changing a device's radio ID code is a chain of callbacks: the begin step, the step after identification and the step after the button press. They share job state, and each one has to remember to close the LPX and finish. The job should instead run as one call that returns its outcome, the way writing and identifying a device should too. The LPX should be closed on every way out, including early ones. A refused write block should be noted rather than ignored. A new code should be checked against codes already handed out before it reaches the device, and the outcome should say whether a code was reused.

Today `CodeChangeBegins` checks the typed code and starts identification. `CodeChangeIdentified` runs later, once `job_->deviceCode` is filled in. It asks the Yes/No question, opens the LPX again with `OpenAgain`, queues the empty block and the `0220` block, starts the job and arms `AwaitPress`. `CodeChangeAnswered` then clears the list, closes `session_`, reports the result and calls `Finish`. Every early exit except the one after `OpenAgain` repeats `Finish()`. The refused-start path borrows the answer handler with outcome 0 so that the list gets emptied and the session gets closed. The results of `AddWriteBlock` are discarded. This is the fragile part: the cleanup lives in the last callback instead of in the scope that opened the LPX.

I want one function, `CodeChangeSteps(Run&, const CodeChangeRequest&)`, called from a public `ChangeCode` that builds a `Run`, leaves a trace note, runs the steps and returns `Finish(run, ...)`. Early exits become plain returns: the `Fail` call for the two code checks, `NoDeviceIdentified(run, false)` when `IdentifyDevice` finds nothing, and `InformationBox` when the device already has the code. An `LpxSession` on the stack owns the LPX and sets `run.lpx`, so leaving the function closes it and empties the list. I construct it only after the hex and forbidden-code checks, so a rejected code never touches the LPX. I prefer this to keeping the callbacks and adding cleanup to each one, because the write and identify jobs are moving to the same `Run` and `IdentifyDevice` shape. `IdentifyDevice` now leaves the LPX open for the next step, so `OpenAgain` goes away. On the terminal side the jobs are meant to run on the main thread, with the signals aborting them.

On edge cases: the confirmation still needs an explicit Yes. Any other answer now sets `run.outcome.userAborted`, where it used to set `job_->aborted`. The device code comes from `run.outcome.codeBefore`. I read that after identification succeeds, and the code already in place is compared as before. The code is still sent as typed, while `codeAfter` and the claim use the upper-case form. If `StartJob` is refused, I call only `LpxRefused`. The old route also ran `FailedPress` with outcome 0. I still need to confirm that dropping it loses no report. After the press, the empty block is queued before the outcome is judged, as the old handler did first. The refusal of that block and of the first two blocks goes through `NoteRefusal`, using `FirstRefusal` to keep whichever of the pair was refused first.

Before anything is queued, a `ClaimedCode` built from `request.guard` and the upper-case code has to be accepted by `ClaimCode`, taking `request.reuseConfirmed` into account. If it is refused, the job just returns. `run.outcome.codeReused` records `claim.Reused()`. I call `claim.Sent()` only once `StartJob` succeeds and `writeStarted` is set. Probably the claim is meant to count only codes that actually reached the LPX, so I still need to check how `ClaimedCode` treats one that was never sent.

Callers change along with this. Whatever called `CodeChangeBegins` now passes a `CodeChangeRequest` to `ChangeCode` and reads the returned `JobOutcome`. `DeviceJobs` no longer needs `job_->newCode`, `job_->deviceCode` or the `CodeChangeIdentified`/`CodeChangeAnswered` dispatch, and the header has to match. The terminal `Session` already builds `DeviceJobs` without the model.

A test should check several things. A non-hex or forbidden code fails with `FailureKind::Settings` and opens no LPX. An identical code succeeds with no write. Answering No sets `userAborted` and queues nothing. A confirmed change queues the empty block and `0220` plus the code as typed, starts the job for the identified device, clears the list after the press, and reports `codeAfter` in upper case. A refused start or a failed press leaves the LPX closed.